A long Markdown document, especially one full of tables, stalls the UI when the view is first shown or resized. Every block gets laid out at the new width in one go. The layouts around the view (scroll areas, size hints, the width with and without a scroll bar) ask for heights at several widths, so the whole text is laid out several times for each resize. The view should stay responsive. Painting and mouse hits must still be exact where the user looks. Once things settle, the final height must be the same as a full layout.

Today ensureLayout walks every block from m_layoutValid to the end. For each one it calls setWidth and then height(), and it sums the tops as it goes. heightForWidth calls ensureLayout at whatever width it is asked. sizeHint computes idealWidth of the current width (or 600) and then asks heightForWidth at that ideal width. For a view holding hundreds of table-heavy blocks, each of these calls lays the whole document out synchronously. A scroll area typically asks at the viewport width with and without the scroll bar, and also at the hint width. A single resize can therefore trigger several full layouts. MarkdownBlockDocument::height() also goes straight to m_doc->size() every time, so nothing records whether a block is already laid out at a width.

My plan is to bound the work per step. Each block reports a layoutCost in rough "table cell" units, which it measures when built. ensureLayout lays blocks out only until a budget of kLayoutBudget is spent. Blocks it does not reach get their height from estimatedHeight: the height they had at the previous width, or a guess from their character count. Positioning moves into place(from), which uses heightOf and so takes the real height where known and the guess otherwise. If anything is left, a zero-timer layOutMore continues from the first block not yet laid out. It re-places from there when that block lies below m_layoutValid, and it calls updateGeometry and update. I considered laying out only the visible range, but the view does not know its viewport, and height has to converge anyway. So the work moves to the event loop while staying complete.

Guessed heights must never be painted or hit-tested. paintEvent calls layOutNow(i) for each block it reaches. positionAt and anchorAt do the same, then look up blockAt again because the tops may have shifted. layOutNow must not call updateGeometry from inside paint, so it defers that through a second queued single-shot guarded by m_geometryQueued. It only re-places when the real height differs from the guess.

idealWidth has to treat a block that is not laid out as possibly needing maxWidth. Otherwise the view could shrink and later jump wider. Because layouts now change outside invalidateLayoutFrom, m_revision must become mutable and be bumped whenever a block gets laid out, and m_widestCount must be pulled back. A separate m_contentRevision tracks only real content changes. It keys a small ring of width-to-height answers in heightForWidth, so repeated asks at a width other than the one the view is laid out at come back free. I cache only once pendingLayoutCount() is zero, so a guessed height is never stored. sizeHint should ask at m_layoutWidth, or at the widget width once WA_Resized is set, instead of computing a fresh width. Content at its ideal width is just as tall at any wider width, so this loses nothing.

On the block side, setWidth has to remember the old height as m_lastHeight and clear m_height. height() caches its result. refreshFormulas must reset m_height because contents change without a width change. isLaidOutAt compares both the width and the cached height.

For tests, any comparison of heights needs to wait for pendingLayoutCount() to reach zero and then ask again. A helper that does this (with a generous timeout) keeps the grown-versus-whole comparison meaningful. A test should also check that a long document settles to the same height as a full layout, and that the view under a scroll area still ends up at the right size after a resize.